The coverage picture written from the command line and the coverage map in the window are drawn by separate code. Each composes the day/night map, places positions on the globe, and lays out the caption and the legend in its own way. The two can drift apart in panel sizes, margins, swatch looks and text placement. The picture the command writes should match what the window shows: the same map, the same projection, and the same caption and legend panels. Then a saved picture can be trusted to be the view the user saw.

Today this file does everything itself. Its local ComposeBuiltInMap loads MAP_DAY, MAP_NIGHT and the sun glyph, composes at BuiltInMapWidth, and throws when the result is empty. A private Projection struct maps longitude (positive west) and latitude to pixels and rounds inside X and Y. DrawHome does not use that rounding; it repeats the formula by hand so that the marker lands on an unrounded point. DrawCaption and DrawLegend measure text with Cairo and compute the margins, padding, row heights and swatch sizes inline. Both fill a dark background through Panel, and DrawLegend hatches the below-sensitivity swatch. The window has its own projection type and its own legend drawing, so nothing keeps the two in step.

The fix is to have both consumers draw from one description. The composition of the built-in map moves to a shared ComposeBuiltInMap(moment, width), which the map command and the main form also start to use. Splitting DecodeNamedJpeg out of LoadJpegImage probably exists so that the shared code can decode pictures it is handed. The projection becomes a shared MapProjection. The caption and the legend become data: CaptionPanel and LegendPanel return a box, a background colour, swatches and texts with size, weight, x and baseline. The layout then lives in one place, and each renderer only paints it. Keeping the layout in Cairo code here and copying its numbers into the window would reproduce the present drift.

The shared MapProjection is continuous, since the window needs the inverse and fractional positions. The rounding that keeps neighbouring cells edge to edge is a concern of this renderer, so I keep it locally as PixelX and PixelY, used only in AddCell. DrawHome switches to map.X and map.Y unrounded, which matches what it computed before. The wrap in AddCell still adds a second rectangle shifted by map.Width, so MapProjection must expose Width and Height and accept aggregate construction from width and the derived height.

The layout functions need text widths but should not depend on Cairo. So I pass a MeasureText callback that selects the font on this context and returns TextWidth. That callback changes the current font, but DrawPanel selects the font again for each text before drawing, so no state leaks. DrawPanel fills the background, then paints each swatch's ground and then its cell colour. It hatches with the existing Hatch when the swatch is marked, with the spacing and line width as before. It then sets the text colour once and draws every text. The caption is anchored at the top-left origin and the legend at the map's bottom edge, leaving the margins to the layout. The empty-map check moves into DrawCoverageMap because the shared composer returns an empty picture rather than throwing.

Elsewhere, the window's header sheds CoverageProjection and its view class into a separate view file and uses the shared pieces. BandNearest moves next to the band helpers. These need a look to confirm that the window really paints the same panels. The command's --day/--night path keeps using ComposeMap directly, since only built-in pictures are shared.

Tests should pin down the panel layouts as pure data, using a fake measure function with fixed widths. They should check the box positions against the anchors, one swatch per level class with only the below class hatched, and the text baselines. For the projection, adjacent cells should share rounded edges with no gap, and a cell across 180 degrees should be drawn on both sides. Drawing a coverage map should still yield a picture of the requested width and half its height.